The layout of a field's values in DOF_::data (vertex, edge, face and element blocks, each entity's values strided by its per-entity count, components packed by dim) is written out by hand in several places: per-element basis lookup, VTK export and node-coordinate filling. These copies can drift apart. There should be one place that defines where an entity's node values live, used everywhere.

Today value_index computes the offset for each entity kind inline: vertex values are b.vert plus the vertex number times nvert_values, and edge, face and interior values add position times dim on top of their block offset. The export code repeats the vertex and element cases with its own arithmetic, and moskDofGetNodeCoordinates repeats the vertex case. One oddity: the vertex case never adds the position term. That is probably harmless because vertex nodes likely always have position 0, but I should confirm that in node_location before making the rule uniform, since the shared rule will add position*dim for vertices too.

I'd rather add a small inline function taking the field, the blocks, an EntityKind, a global entity number and a node position, than give callers a fake element to pass to value_index; export and coordinate filling iterate over vertices and leaves directly, not elements. value_index then only maps a basis function to its entity and position and delegates. The interior case falls through the default branch, so callers pass EntityKind::Interior for elements. The export and coordinate code switch to the shared function with position 0, adding the component index themselves. The same cleanup applies to the solver-kind tables, which are now duplicated between two files. A test should check that, for each kind of element and basis function, value_index equals the shared function at the node's entity, and that export output is unchanged.